A BIRD file can today only be decoded by giving its path, so the class always reads the file from disk itself. Callers who already hold the bytes in memory, such as data pulled out of an archive, embedded in the binary or built inside a test, must write a temporary file just to parse it. I want a public way to decode a BIRD buffer held in memory. It should take a display name used only in messages, decode exactly as a file load does, and fail with the same exception the constructor throws when the data cannot be decoded.

Right now `load()` does everything in one pass. It opens and sizes the file, then allocates two buffers: `contents` for the raw bytes, and `image` with a capacity of the body size times `kInflateFactor`, left uninitialised on purpose. It reads the file fully, pulls `magic_` and `header_` from the first bytes when the size is larger than `BIRD_HEADER_SIZE`, and calls zlib's `uncompress` on the bytes after the header. Decoding is tied to the file read, so nothing can reach it with a buffer the caller already has.

I'll split the work at the point where the bytes are in hand. A private `decode(bytes, size)` takes the header parsing, the `image` allocation and the `uncompress` call. `load()` keeps the file I/O and its own allocation error, then hands its buffer to `decode`. The public static `fromMemory` default-constructs a `BirdFile`, sets `filename_` to the given name and calls `decode`. I could instead wrap a memory stream in the existing read path, but the file code only does I/O and size checks, so cutting at the bytes is simpler. The allocation message inside `decode` will print `filename_` because there is no path in scope. That only works for file loads if `filename_` is already set before `load()` runs, which I need to confirm.

`fromMemory` needs a few guards because its input never went through the file checks. A null pointer with a non-zero size is rejected. So is any size above `BIRD_HEADER_SIZE + UINT32_MAX / kInflateFactor`, which keeps the inflated capacity inside the 32-bit range before it is cast to `uLongf`. Both failures throw `std::runtime_error("Failed to load bird data")`. The header comment promises the same exception as the constructor, so I should check that the constructor uses that exact type and text. When the body is empty, `decode` points `body` at `bytes` and does not offset past the header, so a zero-size or header-only buffer never forms a pointer beyond the data. The magic is still read only when the size is larger than `BIRD_HEADER_SIZE`. The header gets the declarations for `fromMemory` and `decode`. Copying is deleted, so returning `bird` by value needs a move constructor and a default constructor, and I still need to check that both exist.

Tests should check that `fromMemory` on a file's bytes gives the same magic, header and image as loading that file. A null pointer with a non-zero size must throw. An oversize length must be refused before any allocation. An empty buffer and a header-only buffer must fail cleanly without reading past the data. Path-based loading must keep behaving as it does now.